When the program starts with no saved window placement, the main window is left at whatever default size and position the toolkit picks, which can look wrong on the desktop. It should instead open the way the desktop sizes a new window: a reasonable share of the free screen area, centred. The document opened at startup should also be opened as a startup open, not as an ordinary open.

In FormCreate I compute a placement from the saved settings and the screen size. When placement.systemChooses is false, I apply the stored left, top, width and height. Otherwise I do nothing, so the window keeps its form's width() and height() wherever the toolkit puts it. I want the fallback to match what the desktop gives a program that leaves sizing to the system: three quarters of the width and two thirds of the height of the screen's availableGeometry, centred in it. I use the available area rather than the full screen size because it leaves out panels and docks. I put the arithmetic in a static SystemChosenGeometry taking a QRect so it can be tested without a window. moveCenter works on absolute coordinates, so a secondary screen whose area does not start at the origin still centres correctly. If screen is null, I keep today's behaviour and set nothing. A test should pin the size, including integer rounding on odd dimensions, and the centre for an area with a non-zero origin.

Separately, Timer1Timer currently opens the startup document through OpenDocument with OpenMode::Normal. I am moving it to a dedicated OpenStartupDocument on m_files. That method has to exist in the file-handling class. How it differs from a normal open, probably when no startup file was named, still needs a look there.